The settings table header aligns its trailing comments into columns with extra spaces after each enum value and struct field. This differs from how the rest of the codebase is being formatted, where comments follow code after a single space. I want the header to match that formatting so automatic formatting leaves it alone and diffs stay clean. Behaviour should not change.

Right now the TipoConfiguracao enumerators and the ItemConfiguracao members are padded with runs of spaces so their trailing comments line up in a column. Only the longest name, MultiLinha, gets no padding. Across the project the formatter now puts a single space before a trailing comment, puts the brace of an anonymous namespace on its own line, sorts includes, and lets long calls run onto one line or wrap with a plain indent. This header is the odd one out, so any formatter pass will rewrite it, and hand-kept alignment breaks whenever someone adds a field with a longer name.

I will collapse each comment to one space after its token. The comment text stays word for word. The order of enumerators and fields stays the same, and so do the types, so the aggregate initialisation of the settings table further down still works unchanged. Since this is whitespace only, no new test is needed. The existing build and tests should pass as they are, and running the formatter in check mode over the header should then report nothing.